The Sortiva probe's step that sets working rights on its product registry key under HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Sortiva should also work when the key does not exist yet. It should create the key, open it to everyone, and report that the security settings were altered.

The rights step in clsVLMSortiva should give the product key under HKEY_LOCAL_MACHINE a working access list. On a fresh machine that key is probably not there yet. If so, there is nothing to change rights on, and the step likely fails or reports nothing useful. I need to check how the step behaves today. The fix I have in mind is to write the probe's test value first, which creates the key, and then apply the access entry through the privileged admin service. That seems better than a separate "create if missing" branch, because the write also shows the key can be written to. The rights change itself still needs the admin path, since plain probe services should not touch the machine's security settings.

The test builds a privAdmin for "anna" on "BUERO-PC" from the fixture's registry, paths, store, files and shares. It copies probes_ into a ProbeServices with that admin set, and starts on a store where the key is missing. It should pin down two things. First, the exact returned message: "The security settings for HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Sortiva have been altered." followed by CRLF. Second, that the stored key's SDDL from the store, read at clsVLMSortiva::kKey, contains the entry "(A;CI;GA;;;WD)". That entry is a container-inheriting generic-all grant to Everyone, so the rights really landed on the newly created key.